The gateway engine sources don't match our formatter output. Single-line case labels like "case Countdown::Fired: dtmfInputEnds(); break;" sit beside multi-line ones, and some long expressions run past the column limit. Reformat so the code is consistent and future reviews show only real changes.

In DTMFTimerTick the switches over countDown() mix styles. The Running and Idle cases of the DTMF_WAIT guard and the Fired and Idle cases of the DTMF_AWAIT window put the statement and break on the label line. The neighbouring cases spread theirs over several lines. Behaviour is fine. The aim is only to give every case label its own line, with statements and break indented beneath it. The sibling engine files have the same kind of drift, such as overlong setLamp calls, conditions and WriteLog lines, so I am applying the formatter across all of them rather than hand-editing one spot.

I am reformatting only. No condition, lamp colour, DTMF_CHAR assignment or call order changes. The Countdown::Fired path still calls dtmfInputEnds, and Running still sets dtmfLamp2 to red. Since nothing functional moves, existing tests should pass unchanged. The useful check is that the build succeeds and that rerunning the formatter produces no further edits.